The input-dispatch tests still drive the Qt window: their nesting and held-input cases depend on a host that answers each pad note by posting Qt timer callbacks and calling the pulse routine by hand. That ties them to the event loop, not to the engine's own clock. They should run against the controller engine on its own timeline, with input arriving at chosen moments. Held input also needs a bound on age as well as count: a report that waits too long behind nested waits is dropped when its turn comes. Every drop should be counted, and the host should report held-input drops.

The nesting and bounding tests rest on a small rig that is awkward to reason about. AnsweringHost subclasses the recording host and calls back on every message it sends. AnsweringWindow loads a frmMain with that host. On each pad note-on the callback calls PulsedMidiOutPut itself to open a wait, and for the earlier pads it also queues the next pad reports through QTimer::singleShot. So the arrival order comes from Qt's zero-delay timer queue, and the nesting is something the test builds by hand rather than something the engine does on its own. The checks on the answers' shown list and on a long-typed DroppedInput belong to that window as well.

The engine now runs without the window, and the harness appears to let me schedule work at given frames with host().after, deliver reports with h.report and run everything with h.settle. That lets me describe real input over time. Jog-wheel steps arrive 1 ms apart, and in MIDI mode each is a 4 ms pulse with its own note. I set intJogWheelLeft to 100 + step before each step so the eight notes can be told apart. Eight of them nest, which reaches kMaxWaitDepth, and it stays 8. Three knob reports follow at 8, 9 and 10 ms. They must be held until the eighth pulse ends and then run in arrival order, giving notes 0x16, 0x20 and 0x14. After that the outer pulses close innermost first. Each step ending is followed by what looks like a display refresh bracketed as "[00 00 00 00 00|2D 2D 58]". I will take its exact form from the wire rather than assume it. Nothing is dropped in this case, so DroppedInput is zero.

For the count bound I open the eight waits with knob reports at 0 to 7 ms. At 8 ms I send kMaxHeldInput plus ten pedal reports in one go. Exactly kMaxHeldInput pedal notes ("90 40 7F") should reach the wire. The ten extra are dropped whole and at once, not trimmed one by one. That count should show both in the engine's DroppedInput and in the host's Drops().inputHeld. DroppedInput now compares against a size_t, so I should check that it returns an unsigned count.

The age bound is the new demand. I clear the wire, stack eight SetDisplayForTime waits (the comment calls them one-second waits), and then report a pad hit. When its turn finally comes it is too old, so "90 03 64" must never appear. DroppedInput goes up by one and WaitDepth returns to 0. This needs the engine's clock to move on its own. If the harness cannot settle those waits, the test has no meaning, so I will confirm that clear() and the following reads drive time forward as I expect.

The rest of the file changes only in a few places. The include moves to engine/HexText.h. HexByte apparently now returns something with .str(), so the string concatenations need it. The feedback test's reference type becomes ControllerEngine. The malformed-input test cannot call raiseSysEx on the host any more. It passes the message straight to mWire_SysExInput through h.run, which suggests the handler returns a task to run. That means the malformed case no longer goes through the host's own input path, so I should make sure that path is still covered somewhere.

Other tests show the same move: the pads tests change their setup lambdas, the benchmark delivers HostInput frames, and the JACK flood test reads per-reason drop counts and an engine snapshot. I will keep the wording of these tests consistent with those, but their details are not what this file has to pin down.